Callers can call the GBK codec's query functions (whether a converter exists, decoding a two-byte code, encoding a character) and silently discard the answer, and the compiler won't warn. I want a dropped result flagged, as already intended for other const accessors in the project.

GbkCodec exposes three const queries that have no side effects: Available, Decode and Encode. Calling any of them and ignoring what comes back is almost surely a mistake. An example is testing Available without using it before writing text, which the comment says must not happen when the converter is missing. Today nothing catches that. The same sweep is going across the hotkey backends, the X11 keymap, the tray and the registry, so the codec should match.

Marking each of the three with [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures, so Encode's bounds check against 0xFFFF and Decode's out-of-line definition stay as they are. The attribute goes only on the declaration. Afterwards the build needs checking for any caller that now triggers a warning, and each one gets fixed rather than suppressed. A test can't really pin this down beyond the build compiling cleanly with warnings enabled.